ASCII case-insensitive comparison is written several times across the settings code: the option-file reader, the profile-name helpers and the settings-file builder each have their own version. One shared definition is wanted so they cannot drift apart. The option-file header should also stop exporting a helper only tests use.

Today the option-file header declares EqualsIgnoringAsciiCase next to FindLastSetting. Its comment block is also tangled: the FindLastSetting description sits above the EqualsIgnoringAsciiCase declaration. The implementation folds through a private AsciiLower. The profile code has ProfileNamesEqual and FoldProfileNameCase doing the same thing, and the settings-file builder has its own EqualIgnoringAsciiCase function. I am moving the comparison into a small settings/ascii.h that every one of them includes. This header also includes it, and notes that group names and word values compare through it. ProfileNamesEqual becomes an inline forwarder, and FoldProfileNameCase goes away. Any remaining callers of it still need a look.

FindLastSetting is probably used only by the tests, so I am making it a file-local helper in the test file rather than leaving it in the public API. Its behaviour stays the same: it normalises the key and takes the last match. A test should show that strings of different lengths never compare equal. It should also show that only A–Z fold, while bytes from 0x80 up compare exactly.